When a save fails, often in the middle of an export, the error message box is modal and blocks the save until the user dismisses it. The warning should stay on top and remain until the user closes it, but the save or export should carry on without waiting. Tests should still see these messages.

Today the Platform interface has only messageBox, which is modal and returns an Answer. A caller that only wants to tell the user something, such as a save reporting a problem inside an export, is held up until the box is dismissed. I plan to add a virtual showMessageDetached that takes the request and a closed callback. Its default implementation falls back to messageBox and then runs closed. That keeps every existing Platform subclass compiling and behaving sensibly where nothing can show the box later. Making it pure virtual would force every backend to implement it.

QtPlatform overrides it by deferring to the event loop with a zero-delay single-shot timer. There it builds a non-modal, stay-on-top QMessageBox that deletes itself on close, and runs closed when the box finishes. FakePlatform records the request in messages and keeps the callback, so tests can see that the save returned while the box is still open. Tests close such boxes with closeDetachedMessages, and the destructor closes any that a test leaves open.